The HEIF readers and the HEIF item writer each carry their own parser for the "iref" and "iloc" boxes. The code is nearly identical, but it has already drifted in small ways. One copy keeps the data reference and the other does not, and their extent checks are not the same. These boxes should be read in one place, so that every HEIF path reads item references and item locations the same way and under the same bounds checks.

Right now one file has readReferences and readLocations, each with its own ItemReference, ItemExtent and ItemLocation structs. Another file has derivedFrom, which walks the iref payload itself and looks for the first "dimg" reference from an item. It also has locations, which returns a map of its own Location and Extent structs. Its Location keeps only the method and the extents, not the data reference. Both iloc parsers check the version, check that each field width is 0, 4 or 8 bytes, and read the counts with version-dependent widths. They differ in details after that. I'll move both parsers into the shared box-walk header, next to Reader, children and readTopLevel. They become readItemReferences and readItemLocations, and they return vectors in box order. Callers can then build a map or search the vector as they need. The shared ItemLocation keeps the method, the data reference and the extents, so the stricter reader loses nothing.

The comment on the shared parser should spell out every condition that rejects an iloc: a truncated entry, a bad field width, more than one extent when the lengths take no bytes, an extent that names another item's extent by index, and an offset that overflows with its base. derivedFrom then shrinks to a simple search over the parsed references. Its callers now parse iref once and handle a failure at that point, probably next to where they already handle other read failures. Tests should cover a version 0 iref with 2-byte ids and a version 1 iref with 4-byte ids. They should also check that an iloc with a 2-byte field width is rejected, that a base plus an offset that overflows is rejected, and that zero-length extents come back as 0.